Three rough edges in the live feed. The start message reads "1 symbols" when only one symbol is watched. Choosing Dhan, Angel One or Upstox as the data source does not start a live feed through their connectors the way FlatTrade and TradeJini do. And while the feed runs, the "Running" tick counter overwrites a finished history download's result on the status line before the user can read it.

In onStartLiveFeed the started message always formats "%1 symbols", so a single symbol reads badly. I'll pick "symbol" or "symbols" from symbols.size() and pass the word along with name in one arg call. The feeder's own "Running - N symbols" text probably needs the same fix elsewhere, and a test should expect "Running - 1 symbol, ". In connectToLiveDataFeed, FlatTrade and TradeJini share a branch that hands streaming to the connector. Dhan, AngelOne and Upstox can join that branch, but only when a brokerAPI with an implementation() exists. Without one, nothing would carry the feed, so I show "Live data feed not supported for %1 yet" and return. Otherwise the case falls through with Q_FALLTHROUGH.

For the status line, onLiveFeedStatusChanged already skips pure counter updates while feederStatusTimer is active. It does not protect text from other sources, though. I'll add a lastingStatus string that onHistoricalDataReceived sets after each message it writes. When a "Running" status arrives and the label still shows lastingStatus, I leave the label alone. The status bar counts ticks separately, so nothing is lost. Once something else replaces the label, the text comparison fails and the counter shows again. No explicit clearing is needed. Non-running statuses, such as errors or disconnects, still get through. A test should check that a download result survives a tick. It should also check that a connector reporting connected moves the status to "Running - 3 symbols, 2 updates".